Two of the import-preview tests in the UI server test file each spell out the same .reg file header: the regedit version banner, a blank line, and the full HKLM path to the Quillex Parameters\Remap key, all with CRLF line endings. If the key path or the header format ever changes, every copy has to be found and edited by hand, and it is hard to tell at a glance what each test actually varies. The header should be written once, each test should show only the values it cares about, and the tests should keep checking exactly what they check today.

Right now AnImportIsPreviewedWithUnknownNamesShownAndNothingApplied and AnImportWithANameThatIsNotUtf8IsPreviewedAndTheServerStaysUp each build a std::string that starts with the same two pieces. The first is "Windows Registry Editor Version 5.00" followed by two CRLFs. The second is the bracketed key line HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\Quillex\Parameters\Remap followed by a CRLF. After that, each test appends its own value lines and posts the body to /api/import-preview?stick=0. The header is pure boilerplate. Only the value lines differ from test to test, and they are what the reader needs to see.

I'll define one file-scope constant, kRemapFileHead, beside the other shared fixtures such as kDefaults. It holds exactly those two header pieces, and a short comment says it is a .reg file as regedit writes it, up to the Remap key's values. Each test then builds its body as kRemapFileHead plus its value literals. I could write a helper function that takes the value lines and returns the whole file, but plain concatenation is simpler. It also keeps each test's bytes easy to read, and the second test needs its raw \xe9 byte passed through untouched.

The main risk is that the bodies stop being byte-for-byte what they are today. The header has to keep its CRLFs and the doubled backslashes in the key path. Concatenation also needs a std::string on the left: kRemapFileHead is a std::string, so adding a string literal to it works. Adjacent string literals after the first + still join at compile time into one literal, so the six value lines in the first test stay a single operand. In the second test the "R\xe9glage" literal goes in as before, with its lone non-UTF-8 byte, so that test still exercises the replacement path. Other tests in the file may build the same header inline and could use the constant too; that is worth a look, but nothing outside these two tests needs to change.

No new behaviour needs testing. What matters is that both tests keep passing with unchanged assertions. That shows the preview still lists BTN_A, the unknown names TURBO_SPEED, R_TRIG_CP_1 and TURBO_RATE, and the Latin-1 name, and that nothing is applied to the stick. If either test's output changed, the cause would be a bad byte in the shared header, not a change in the server.